When the project is installed from a wheel, the interposer cannot find raylib in the process. The bundled library is renamed by the wheel tooling and no longer contains "libraylib.so" in its path. The interposer should locate raylib in both source builds and wheel installs.

Right now `find_raylib` is a `dl_iterate_phdr` callback. It skips every loaded object whose `dlpi_name` does not contain the substring "libraylib.so". On a match it reopens that object with `RTLD_NOW | RTLD_NOLOAD` to get a handle. This matters because raylib arrives with the extension modules and is loaded locally, so `RTLD_NEXT` cannot see it. In a wheel, the repair tooling gives the bundled copy a name of its own, probably with a hash inserted before ".so". The exact substring then never matches and no handle is found.

I'll match on "libraylib" alone. That covers both the plain name and the wheel's renamed file. I'll update the comment to say why. The looser match could in principle hit some other object whose path contains that string. That seems unlikely, and the first match still wins. A test should load a copy renamed the way a wheel does it and check that the handle resolves.